The sweep command always works out each rule's chance to end ahead and its points. For the default grid that takes minutes, even when all I want is the average worth of each rule, which takes under a second. I want a `--means-only` option on sweep that reports only the means. Combining it with `--frontier` should be refused as a bad option, because the frontier depends on the chance to end ahead.

In this file, readOptionValues copies the parsed texts into BatchOptions field by field, with laws and frontier last. checkCombinations then rejects combinations that cannot run, using optionError with the option's name and a one-line reason. The parser is getting a meansOnly flag in OptionTexts and a matching field in BatchOptions, so the new field only needs copying across here, next to frontier.

The one combination to refuse is --frontier with --means-only. The frontier is the set of rules that no other rule beats on both net per 1000 games and the chance to end ahead, and reportedRules sorts by net per 1000 games, breaking ties by pAhead. Without the risk figures there is nothing to build it from. Rejecting it here gives exit status 2 with a clear message. Quietly falling back to all rules, or working out the risk anyway, would hide the conflict. I attach the error to "--frontier", the same way the --laws check names its own option. A test should check that the pair is rejected with that message, and that --means-only on its own reaches the options as true.